Several property-registration files each carry their own private copy of the same ident tables: the anchor, drag-kind and drag-mode lists, and in other files the align and font-style lists. The copies are written out by hand, and their wording already differs in formatting. That makes it easy for one copy to drift and publish a different set of names than the others. The shared tables should have one definition that every registration uses, so Anchors, DragKind, DragMode, Align and font styles always stream with the same identifiers.

In this file, anchorIdents, dragKindIdents and dragModeIdents are defined at file scope beside registerScroll, each returning a function-local static. It passes them to the Kept entries for Anchors, DragKind and DragMode. The frame and label registrations define identical copies, and so does fontStyleIdents. The calendar, JPEG control and graphics/controls files each define alignIdents. These are needed everywhere because the controls inherit these enumerations, but each registration unit wrote its own list. The shared header already exports BooleanIdents, AlignmentIdents and CursorIdents for exactly this purpose.

So I follow that pattern. I declare AlignIdents, FontStyleIdents, AnchorIdents, DragKindIdents and DragModeIdents in the shared header next to ControlBorderStyleIdents, and define them once beside it as function-local statics. Returning references keeps the Kept calls, which take a pointer to the list, working as before with &AnchorIdents(). I could instead put a single copy in one registration file and expose it from there. But the shared header is where the other common ident getters already live, so it is the obvious home. The PascalCase names match the existing exported getters.

Every local copy has to go in the same step, or the unnamed-namespace definitions would just sit beside the shared ones unused. I need to grep for any remaining alignIdents, fontStyleIdents, anchorIdents, dragKindIdents or dragModeIdents. File-local tables such as areaIdents and directionIdents stay where they are. A test should check that the streamed names are unchanged: a scroll control with default Anchors, DragKind and DragMode should round-trip, and a frame's TextStyles and a calendar's Align should too.